Several signal paths each set up the x86 vector instructions on their own. Each repeats the same warning suppressions and intrinsics include, and each defines its own AVX-512 target list and processor check. The lists disagree: this table-filter lane code asks only for foundation and vector-length, while the reverb, mixer and oscillators ask for more. Some checks are remembered and some are asked again on every call. I want one shared definition, so that every path agrees on what "has AVX-512" and "has AVX2" mean.

Right now this file guards itself with the x86 architecture test, turns off GCC's uninitialized-value warnings for the AVX-512 intrinsics, includes immintrin.h, and defines its own LUMBRISK_AVX512 with only "avx512f,avx512vl" plus LUMBRISK_AVX2. avx512Supported and avx2Supported each keep a static lambda that calls __builtin_cpu_init and then __builtin_cpu_supports. The oscillator, reverb and mixer code each carry their own copy of this with wider AVX-512 lists. Because every copy drifts on its own, a function compiled under one target set can end up chosen by a check that tests a different set. I'll move all of it into one header, dsp/simd.h. It defines LUMBRISK_X86, a single LUMBRISK_AVX512 covering f, dq, vl, bw and cd, and LUMBRISK_AVX2. It also declares cpuHasAvx512 and cpuHasAvx2, which are asked once and then remembered. This file then includes that header, switches its guard to LUMBRISK_X86, and keeps avx512Supported and avx2Supported as thin wrappers so their callers stay as they are. LUMBRISK_INLINE stays local.

One edge case: a processor with only avx512f and avx512vl used to take the wide lane path here and will now fall back to AVX2. I'll accept that so the attribute and the check agree. The source that defines the two check functions still needs a look. It must make sure the runtime has inspected the processor before any static initializer asks, and it must return false on non-x86 builds. Tests should check that the lane paths still match the scalar form bit for bit, and that each supported flag agrees with the shared check.